The editor's frame timer stalls. Each frame request asks the window system where the mouse is, and on X that call waits on the display lock, which the render thread holds for a whole frame. The message thread should no longer block this way. The shaders should still get the mouse position over the editor and all of its child components.

Right now requestFrame returns early when no context is attached. Otherwise it calls getMouseXYRelative, stores the result in mouseX and mouseY, and then triggers a repaint. That query goes to the X server. Because the render thread holds the display lock for the length of a frame, the timer callback on the message thread can sit waiting for it. I want requestFrame to do nothing except trigger the repaint. The position should come from mouse events instead, which the toolkit already delivers on the message thread without this extra query.

Overriding mouseMove alone would only catch events on the editor itself, and the children cover most of it. So I register the editor as a mouse listener on itself with wantsEventsForAllNestedChildComponents set. Each event has to be converted with getEventRelativeTo(this), or a child's local coordinates would leak through. I handle drag as well as move, so the position keeps updating while a button is held. I handle exit too, so the last position is the point where the pointer left.

The tests should move the mouse over a child and check that the shader sees editor-relative coordinates. They also need to close contexts by hiding the editor rather than calling removeFromDesktop.